The typed-line tests run every line at one buffer size, 16, so nothing checks what happens when the buffer changes between reads in a session. In particular, bringing back the line before with the up arrow is never tried when that line is longer than the buffer now being filled. A recalled line must be cut to what the current buffer holds, and a short line recalled into a larger buffer must come back whole. The tests should cover smaller buffers and mixed sizes so that readTypedLine cannot write past the caller's buffer.

Today typeLines takes a list of plain strings and one size, 16 by default. For each string it loads the keys, fills a fresh vector of that size with 'Z', calls readTypedLine("> ", line.data(), size), and records the result, the text read and what was echoed. Each case in EditsAndBringsBackTheLineBefore is a list of such strings, and all of them share the one size. The existing "no more is taken than fits" case shows that a size of 16 keeps 15 characters. History recall is only ever tested between two buffers of the same size, so a recalled line can never be too long for its buffer. Whether readTypedLine bounds the recalled line by the current size, and not by the size it was first typed into, still needs a look; probably it does not.

I want each line to carry its own buffer size. The size parameter could become a list that runs beside the texts, but two lists can drift apart. Instead I will pair each text with its size in a small struct that converts from a bare string literal and defaults the size to 16. The existing cases then stay as they are, and new cases give a size only where it matters. typeLines reads the text and size from each entry, builds the vector at that size and passes that size on.

The new cases are these. A 4-byte buffer given "abcdef\r" keeps three characters, "abc", and echoes only those. A 16-character line is typed into a 32-byte buffer, and then the up arrow and CR go into an 8-byte buffer. The result should be 7, "0123456", and the echo should show only those seven characters. If that fails, recall is copying more than fits. The last case is the other way round: "abc" is typed into a 4-byte buffer and recalled into a 32-byte one, and it should come back whole with a count of 3.

The 'Z' fill matters here. Because the text is read with std::string(line.data()), a missing terminator after a cut would show up as stray 'Z's, so the tests check the terminator as well as the length and the echo.